Profile names that a property-list file cannot hold are dropped from the saved file today, so an item loses its name key. On top of that, a name cut at 31 bytes changes again on the next write. Every name should be saved as something XML can carry, and what a list shows should equal what its file will hold. Names shown for display should also be unable to make the surrounding text read backwards.

Right now storableText gives either a view into the text or nothing. The writer skips any name it refuses, and if every name fails it writes an empty field. storedListOf leaves an item's present bit for that field cleared whenever its name is refused. Reading copies the raw UTF-8 into the fixed field with setFieldText, so a read can hold 31 bytes that end mid-character, and the next write cuts that back to 30. I want one function, storableName, that always returns text: stray bytes and characters XML cannot carry become U+FFFD, and the result is cut before any character that would pass the 31st byte. Using it both on read and on write makes the shown name and the stored name the same. The writer then emits every key, and present becomes kAllFields.

A raw carriage return would read back as a line feed, so the escaper has to write it as a character reference. displayableUtf8 should also drop the bidi controls. Tests should pin down the 30-byte cut on the first read and that a replaced name round-trips.